Turning an RGBA image into a GTK pixbuf happens only inside the window's icon setter. Other parts of the GTK shell, probably the menu bar now being built above the content area, need the same conversion for their own images. The conversion should live in one place, so every caller checks and converts images the same way. The window icon should keep its current behaviour, including clearing on a malformed image.

Today `GtkNativeWindow::set_icon` validates and converts the image itself. If there is no image, a zero width or height, or an `rgba` buffer whose size is not width times height times four, it clears the icon with a null pixbuf. Otherwise it copies the pixels into a `GBytes` and builds an 8-bit RGB pixbuf with alpha and a row stride of width times four. None of this is specific to windows, and copying it wherever else an image is needed would let the checks drift apart. So I am moving it into a shared helper header that takes a `platform::RgbaImage` and returns a `GObjectPtr<GdkPixbuf>`, empty when the image is malformed. That keeps the validation next to the conversion instead of leaving each caller to repeat it.

`set_icon` then becomes a small wrapper. A missing image gives an empty pointer, and a present one goes through the helper. Either way the result goes to `gtk_window_set_icon`, whose null argument still clears the icon, so behaviour does not change. The helper must keep copying the bytes, because the pixbuf outlives the caller's image. Tests should pin down that the helper returns null for a zero dimension and for a buffer of the wrong size, that a valid image gives the expected width, height, alpha and stride, and that `set_icon` with a malformed image clears the icon.